A user's sync copy of a data file is made from the template database and then never brought up to date. Today's copies carry no version stamp, and opening one never checks its layout. So a copy made by an older build keeps that build's tables after an upgrade, and syncing tables or columns it lacks fails. A sync copy should be versioned and upgraded like any data file, stamped when made and upgraded on open, keeping its rows. A leftover from an interrupted copy should also be cleaned up like other interrupted work on a data file.

Right now EnsureSyncDataFile checks the user, returns early if the copy already exists, makes the sync folder, and copies the template DATA.FDB into a QTemporaryDir named ".sync-XXXXXX" inside that folder. That copy is what gets linked into place. openSyncCopy then builds a TDM on the file directly. Nothing records which build made the copy, and nothing compares it to this build's layout. A copy made before a schema change stays on the old schema for good. There is also the QTemporaryDir: if the process is killed while copying, that folder is left behind, and nothing that clears a data-file folder knows about it.

The data-file machinery already handles both problems, so I want to reuse it rather than write a second scheme. When a copy is made, I stamp the folder with writeVersionStamp(folder, ModuleFileVersion()) before the copy is linked in. That way a copy never sits in place without a stamp. I also make sure the template folder exists first with ensureTemplateFolder. Another process may be building it at the same moment, so an exception from that call is swallowed and the copy step that follows decides success. In openSyncCopy I call CheckProfileVersion on the copy's folder before opening it. A copy with this build's stamp goes through untouched. An older or unstamped copy is upgraded through the usual replacement path, and a failed upgrade raises instead of opening a half-ready file.

In place of QTemporaryDir I use DataFileWorkFolder. It is made under the data file's lock and flocked, so a killed process leaves a folder that ClearReplaceLeftovers can remove. That class only knows ".download-*" today. It needs a kind argument, defaulting to "download" so current callers keep working, and it should reject unknown kinds with std::invalid_argument. The leftover-clearing code, and its early check for whether anything needs clearing, must list every kind's pattern, not just downloads. The QTemporaryDir include goes, and DataFolder.h and ProfileVersion.h come in.

The test should cover three things. First, a fresh copy opened twice fires no "stamped" upgrade step and its Kestrova.ini holds ModuleFileVersion(). Second, a hand-made copy with an older ACCOUNTS layout and no stamp is upgraded exactly once, keeps its row, now has PERSONAL, and takes a SyncSetServer into that table. Third, after all that, the folder holds no ".sync-", ".download-" or "xox" leftovers.